`trvaxx params get` only reports what the sensor's CAN parameter blocks hold. Some values, such as the AUTOCALIB_X_PATTERN list, exist only in the parameter map that the sensor sends with its result stream. When the user gives `--udp-port`, the tool should take such values from that stream. Without it, the value stays empty. The behaviour needs a test against the virtual sensor.

The tool tests run `params` against a simulated sensor on a socketcand bus. They cover three things: an exported file that is valid XML and imports back unchanged, an edited angle in degrees reaching the sensor, and a new UDP port moving the stream. Nothing checks a parameter that CAN cannot supply. The pattern lists are such parameters, because only the stream's parameter map carries them. I want two checks. Without a port, `get AUTOCALIB_X_PATTERN` should print the name, a colon and an empty value, not fail. With `--udp-port 42191`, the printed value should end in '|', which is probably the list separator in the tool's output. I assert only that, because the exact pattern contents belong to the simulator.

I put these checks at the start of NewUdpPortMovesTheStreamAfterTheRestart, before the port is changed. There the sensor still streams to its current port, and 42191 does not clash with the 42192 the test binds afterwards. I also update the file's header comment so it names this behaviour. The array-fit check on writes and the bit-exact round trip in the CAN tests go alongside this work, but they are not part of this test.